In the code that renames and copies level files within a folder, the "folder plus slash plus file name" path is spelled out by hand in several places: the rollback cleanup, the copy of the level file, the removal of the old file, and the search for a free copy name. Only one helper builds that path, and it returns a std::string, so the Qt callers cannot use it. The same path joining should be written once and shared by every caller, so these paths cannot drift apart when someone edits one place and misses another. Behaviour must stay exactly as it is.

Right now `PathIn` joins folder and name with a `QLatin1Char('/')` and converts the result to a std::string. That suits the level-set readers and writers that take standard paths. The Qt-side callers need a QString, so they join the path inline. `RollBack` does this when it removes `to`. `RenameLevelInFolder` does it when it passes both paths to `CopyLevelFile` and when it removes `from`. `CopyName` does it in its `QFileInfo::exists` loop. That makes five hand-written joins that repeat the body of `PathIn`.

I'll add a QString-returning helper in the anonymous namespace that does the join. `PathIn` then becomes that helper followed by `toStdString()`, so there is one definition of how a path in the folder is formed. I considered having the Qt callers convert back from `PathIn`'s std::string, but that round-trips through std::string for no reason. It could also change how non-ASCII names come back, depending on the conversion pair, so a QString-level primitive is the cleaner base. Every inline join moves to the helper: the removal in `RollBack`, the copy and the final removal in `RenameLevelInFolder`, and the existence probe in `CopyName`. The error messages keep using the bare names, so their text does not change.

Nothing observable should change. The separator and the order of operations stay the same, and `PathIn` still produces the same string. I should search the rest of the file for any remaining `folder + QLatin1Char('/')` that I missed. The existing tests for renaming, rollback and copy naming should keep passing. A useful check is that `CopyName` still steps through " copy.sfl", then " copy 2.sfl", and so on, when those files already exist. A rename should still leave exactly `to` behind and remove `from`.